Saving the output folder is slow because every generated code file and icon is flushed to disk one at a time before it is put in place. These files can always be regenerated from the user's documents. They should still never appear half-written, but they should not pay for full durability.

Today writeFileAtomic writes a temporary file, calls fsync on it, and then renames it over the target. saveOutputFolder uses it for every generated code file and every icon slot, so each file waits for the disk in turn. That guarantee matters for the user's own documents. For generated output it costs more than it is worth, because writing again restores a lost file. I'll move the body into a private helper in an anonymous namespace that takes a flush flag. Only the fsync depends on the flag. The symlink resolution, refusal checks, locking and the rename while still open stay exactly as they are. The two public functions become thin wrappers over it.

The new call keeps the same signature, so switching the two calls in saveOutputFolder is a one-word change each. The header comment has to spell out the weaker promise: no reader sees a half-written file, but after a power cut the file may be old, new, or empty. A test should confirm that the derived write still replaces the target, still writes through a symbolic link to the file it points at, still reports failure through why, and leaves no temporary behind. The durable path should behave as it does now.